The card-driver test's data table does not match what the project's code formatter produces. Running the formatter over the tests rewrites these rows, so unrelated changes pick up formatting noise. The file should match formatter output exactly, with every test row and value unchanged.

Today modelsByCardType_data builds each row on one line. Each row streams the row name, the card type, the model string and the library file name, for example 0 → "RX640K" → "libRX640K.so", down to the "other" (3) and "negative" (-1) rows with empty strings. The formatter probably forces a break in a << chain where one string literal directly follows another. That is why it moves the file-name literal onto its own continuation line, aligned under the first <<. The other test sources show the same reflow, so this file is just one more place to bring in line.

I could wrap the table in formatter-off markers to keep the compact one-row-per-line layout. I would rather let the formatter own every file than carve out exceptions that drift over time. Nothing about behaviour changes. The column declarations, row names and values for card types 0, 1, 2, 3 and -1 must stay exactly as they are, so modelsByCardType sees identical data. The check is simple: the data-driven test still produces the same five rows, and a dry run of the formatter reports no further edits to this file.